The test that checks each language variant keeps the settings file of its version is not trustworthy for host versions 12 and later. There, the settings file lives in the user's temporary folder. The test looks for it in that shared folder without clearing it first. A file left by an earlier run, another test or an earlier variant in the same loop makes the check pass even when the settings dialog wrote nothing. The test also leaves files in the real temporary folder. I want the test to prove that the dialog itself creates the file, and to leave nothing behind outside its own folder.

Today `EachPluginKeepsTheSettingsFileOfItsVersion` loops over the variants. For each one it loads the plugin, scripts dialog 101 to click 1033 and escape, and checks that the file dialog's filter names the settings file. Only afterwards does it work out where the file should be. For `zerna::kHostVersion <= 11` that is beside the plugin, and the test removes the file again at the end. Otherwise it is the folder returned by `GetTempPathW`, mapped through `zwin::unix_path`, and the test never removes it. So for newer hosts the existence check can be satisfied by a stale file. Because every variant writes to that same place, one variant's file can probably also satisfy the next variant's check.

I'll point the temporary folder at the fixture's own `Temp_Folder`. In `SetUp` I set `TMPDIR` to `folder_.path()`, on the assumption that `GetTempPathW` in this environment follows `TMPDIR`. I set it before `zwin::reset_platform_settings()`, in case that reset or the plugin reads the variable. This keeps the file out of the user's real temporary folder, and it should be cleaned up with the fixture's folder. The other option is to keep the real temporary folder and just delete the file there. That would still touch the user's files and could race with other tests using the same name. Redirecting is cleaner.

The environment has to be put back exactly as it was. I keep the old value in a `std::optional<std::string>` so I can tell "unset" apart from "set to empty". In `TearDown` I restore it with `setenv` or clear it with `unsetenv`. This needs `<cstdlib>`, `<optional>` and `<string>`.

In the test, I compute `folder` before the plugin is loaded and remove `folder / name` at that point, so the existence check can only pass if the dialog writes the file. The cleanup at the end for version 11 and earlier stays, since that file sits beside the plugin and outside the fixture folder. What the test should pin down is that for every variant the file is absent before the dialog runs and present after it, in the version-dependent folder.